The "Copy as text" menu commands (mmCopyastext and mmCopyastext2) do nothing today when chosen from the main window menus. They should copy the focused control's contents as text, the way Edit > Copy does, so users can paste grid and other data elsewhere.

BuildMenus in TOrvCMainForm looks up each built action with Command(name), marks it with MarkBuilt and connects its triggered signal to a handler. mmClose and mmAbout are wired that way, and the page-mode entries are wired in a loop over a name table. The two copy commands are not connected at all, so they do nothing. The header now declares mmCopyastextClick, with its body in clipboard.cpp, as Edit > Copy of the focused control. That leaves the menu hookup.

Both names run the same action, so I loop over the two names and connect each one to a lambda that calls mmCopyastextClick, the same way the pageModes loop does. I also call MarkBuilt on each one, probably so the unbuilt-command check stops treating them as missing. A test should trigger each action with different controls focused and check the clipboard text each time.